Job files can now be used for real runs (vendrel-run --job, vendrel-script --job), but when a value in a job file turns out to be wrong only at run time, such as a drawings folder that does not exist, the message cannot say which line of the file holds that value. A user with a longer job file then has to hunt for it. Such messages should point to the key's line, as parse errors already do. The message for a bad entry in a names list also reads awkwardly, and an empty name should be reported clearly.

Today readJob reads the whole file with supervise::readWholeFile and hands the bytes to parseJob. The caller only gets a Job back. Line numbers exist only inside a JobProblem for faults parseJob finds itself. Problems found later, when the run actually looks at the folder, template or start drawing, have no way back to the source text. I will split the read into readJobText, which returns the bytes or the same "jobbfilen kan inte läsas" failure, and keep readJob as a thin wrapper that forwards the failure or parses. A new keyLine(text, key) then looks a dotted path like "drawings.folder" up in that text and returns its 1-based line, or 0 when the key is absent.

I prefer this to storing line numbers in Job. That would bloat the struct and muddy jobText and write-back. It is also better than re-reading the file at message time, which could meet an edited file. The caller keeps the bytes it parsed. keyLine strips utf8Mark the same way parsing does, so lines match with or without a BOM. It returns 0 if toml::parse fails, and it uses at_path on a const table so the lookup cannot insert anything. The 0 fits the existing convention of 0 meaning "no line".

In readNames I move "namnet" into the message prefix, so every nameFault text reads as a predicate: an empty entry becomes `namnet "" är tomt` instead of the odd `"" ett namn är tomt`. Any other caller of nameFault probably needs a look so its wording still reads well. The header needs both declarations. Tests should pin keyLine for a top-level key, a nested key, a missing key, BOM-prefixed text and unparsable text, plus the readJobText failure and the new names message.